This test file defines its own helper that reads a file's header and checks its audio layout so frames can be read. Other test files now need the same helper. It should come from the shared test support, so there is one definition that every test uses alike.

Right now this test file has a local struct, Opened, that holds a ByteSource, HeaderBlock and AudioLayout. Its open() calls read_header, then check_audio with the source's size, and uses EXPECT_TRUE on each result. The shared testing header now has the same thing as testing::OpenedFile and testing::open_file, with identical behaviour: both use EXPECT_TRUE and dereference the result. The new seek-point tests probably need it too. Keeping two copies would let them drift apart.

I'll drop the local definitions and alias them: Opened becomes a using-alias of testing::OpenedFile, and open becomes a constexpr pointer to testing::open_file. That way the existing call sites and member accesses (source, block, layout) stay unchanged. I still need to check that this file includes the shared header and that the name open doesn't clash with anything else in scope. Behaviour doesn't change, so the existing tests passing as before is enough.